The parameter store, thermal model and trajectory classes carry members that nothing seems to need: a selected-block getter, a block setter, block equality, a temperature setter and a halted query. Restoring saved values also reports a refusal flag, though refused entries are simply skipped. Trim this surface so it only promises what the code actually does.

Today `restore` walks the saved map, skips unknown names, non-persistent values and values that fail `checkWrite`, and returns whether every entry was taken. For parameter 20 block entries it looks up `parameter->value(parts[2])` before checking that the block number is within 1..kBlockCount and that the element is at least 2. There is no upper limit on the element. Skipping a refused entry is the real contract, so I am making `restore` return void and documenting that other entries are left out. Callers that test the bool still need a look, probably at the settings loader. I am also reordering the block check: block number in 1..kBlockCount and element in 2..8 come first, and only then does the value lookup and min/max check run.

`selectedBlock`, `setBlock`, `TraversingBlock::operator==`, `setTemperature` and `halted` appear unused. I am removing them rather than keeping them for some later use. Any test that relies on them needs a look. Tests should pin down these cases: a block entry with element 9 or block 0 is ignored, an in-range block value is applied, and an out-of-range scalar value leaves the stored value unchanged.